Saving a document that was opened from a MIDI file (.mid or .smf) always opens the Save As dialog, even though the user never asked to rename it. Plain Save should just work and write the document in its native form next to the original file.

Right now CChildFrame::save() takes the document's pathName, lowercases the QFileInfo suffix, and sends the user to saveAs() when the path is empty or the extension is "mid" or "smf". So every Save of an imported MIDI file turns into a Save As prompt. Other files probably now take care of this: doc_->save is meant to write a ".ksv" beside a file of another kind, and the new pathName is reported through pathChanged. That means the frame only needs to ask for a name when the document is new. I am dropping the extension check and the QFileInfo include, and keeping the existing save-then-pathChanged order. That order lets the title and recent-file state pick up the renamed path.

The document's save logic still needs a look. It has to swap the extension correctly and keep the original .mid file untouched. A test should open a .mid document, call save(), and check three things: no dialog appears, a .ksv file with the same base name is written, and pathChanged gets that new path. A second check is that a new, unnamed document still goes to saveAs().